Two problems in `qasm.dumps` need fixing. Exporting a very large program cannot be stopped with Ctrl-C, so the Python session sits blocked until the export finishes. A program object whose `__init__` never ran is not caught and reported. The function should respond to interrupts and raise a clear TypeError for an uninitialised object.

Right now `dumps` copies the program with `nb::cast<const kestrix::Program&>` and then calls `kestrix::to_qasm(p, int(v))` directly. Nothing in that call checks for a pending interrupt. A program built by appending a circuit to itself many times can expand to a huge number of gates, and the export then runs with no way out. The cast also has no special path for a QProg whose `__init__` was never called. I am switching the cast to `kestrix::py::instance<kestrix::Program>`, the helper the other bindings now use, so this case gets the same "object is not initialised" TypeError they report.

For interrupts, I will not add signal polling inside this one binding. I will wrap the export in `kestrix::py::interruptible`, which hands `to_qasm` an `InterruptCheck`, so `to_qasm` needs a new overload that takes the check and polls it while it writes gates. Version validation stays where it is, before the export starts. A test should cover three things: an interrupted `dumps` on a huge self-appended program raises KeyboardInterrupt, an uninitialised QProg raises the TypeError, and normal output for version 2 and version 3 is unchanged.